When a station drops, the stream reader and the engine each pace their reconnect tries by their own rules. The reader tries every 250 ms for a while and then backs off. The engine's back-off starts at 1 s and doubles, counted from its own first try, so it reports and waits 1 s then 2 s even while the drop is young. Both should follow one schedule, counted from the moment of the drop: quick tries while the station may be back at any moment, then longer waits.

Right now StreamReader has its own retry_delay(). It returns kRetryInterval (250 ms) while down_since_ is unset or less than kQuickRetriesFor (10 s) old, and otherwise draws from slow_retries_, a ReconnectBackoff that doubles from 1 s up to 10 s. The quick phase is private to the reader. The engine's ReconnectBackoff knows nothing of when the drop began, which is why its first Reconnecting notes say 1000 ms and then 2000 ms. I want the back-off itself to carry the rule. It will be told when the drop happened and will time each try against that moment, so a try 3 s into a drop still gets 250 ms. The reader then drops retry_delay(), kRetryInterval and kQuickRetriesFor. It keeps one retries_ and calls dropped() once, when down_since_ is first set in lost(). It calls reset() where it already cleared slow_retries_ in take(), and asks next() for the delay in connect().

The engine has to call dropped() when the reader reports the connection lost. Hearing the same drop a second time must not move the start point. After a reset, the first try should start the count if nobody reported a drop. Tests should pin the 250 ms delays up to the 10 s mark, then 1, 2, 4, 8 and 10 s, the repeated dropped() call, the attempt count, and the first two engine tries both reporting 250 ms.